The shape properties dialog lets me change position, size and caption placement, but there is no way to change the font of a shape's caption. I want to pick the caption font there and have it applied to the shape on OK, and I want a test for it.

Today the graphics page of TMusterForm edits X1/Y1, the width and the TextPos radio group. accept() writes those back into the shape, but it never touches s->Font, so a caption's font cannot be changed from the dialog at all. I'll add a "Schriftart ..." button that opens QFontDialog, seeded from the font already chosen or else the shape's current Font. The choice is held in a std::optional<TSchrift> and copied to s->Font in accept() only if something was picked. That way OK without a font choice leaves the font untouched, and a cancelled dialog changes nothing. The point size is clamped to at least 6.

A modal font dialog can't run in a unit test, so I'll add a public SetzeSchrift() that sets the pending font directly. In TestElementdialoge::LageUndGrafik I'll copy s->Font, set Size 14 and Fett, pass it in, accept, and then QCOMPARE s->Font with that value next to the existing position checks. This probably relies on TSchrift having operator==, which I still need to check.